Picture decoding is reached today through free functions that dispatch on a file extension or on sniffed bytes, with no visible owner for the set of available decoders. The format decoders, including the ICO decoder whose entries can hold other formats, cannot be told which decoders to use. Decoding should go through an explicit set of codecs that callers hold and pass down. The set should offer load-from-file, decode-from-memory and extension checks. The behaviour and error messages must stay exactly as they are. The decode tests should move with the codec code and use the new calling style.

Today the dispatch tests call `LoadPicture(path)`, `DecodePicture(ext, bytes)` and `IsPictureExtension(ext)` as free functions. They pull their helpers from "raster/decode_fixture.h". The single-format decoders are called as `DecodeBmp(bytes, options)` and `DecodeIco(bytes, options)`. Nothing in these signatures says which set of decoders is in play, so the dispatch table is implicit, probably a fixed table behind those functions. That is awkward for a container like ICO, which probably needs to hand an embedded image to another decoder. It also makes it hard to build a different set of codecs or swap one out.

I want the decoder set to be an object, `PictureCodecs`, that owns `Load`, `Decode` and `IsPictureExtension`. Each single-format decoder then takes a `const PictureCodecs&` next to its bytes and before its options. That is more explicit than keeping the free functions over a global registry. A mutable global would let tests and callers quietly change each other's decoders, while a parameter makes the dependency plain at every call site. The cost is a wider signature. In the fuzz-corpus replay, the function-pointer type in `Folder` grows a middle `const PictureCodecs&` argument, and the loop passes the shared instance through.

For the tests I need one shared codec set. The fixture header is the natural home for an accessor, `test::Codecs()`, and that header moves from raster to codec along with the codec code. Every decode test swaps its include to "codec/decode_fixture.h". The BMP encoder test used "raster/picture_codecs.h" directly and now needs the fixture header instead, because its round trip goes through `DecodeBmp(file, test::Codecs())` and `test::Codecs().Load`. The build files and any non-test callers of the old free functions still need a look, since they must move too.

Behaviour must not drift, and the existing assertions are the guard. Extensions match in any case, and every listed extension must produce the same pixels as loading the fixture by path. The extension decides rather than the content, so a PNG decoded as ".bmp" still fails with "not a BMP". Unknown extensions such as ".bmp2", ".png." or "pngx" fail with "no picture decoder". That includes `Load` on a nonexistent .webp path, which must fail on the extension before it tries to read the file. "wmf" and ".EMF" count as picture extensions but report "format not supported yet", and so does a metafile sniffed with an empty extension. Sniffing must match decoding by extension for every fixture that loads by extension except metafile.wmf, .dib and .fax, more than 30 fixtures in all, and plain garbage must still report "unknown picture format".

Error messages from `Load` must keep naming the file. A missing path appears verbatim in the message, and a truncated JPEG written as cut.JPG reads "cut.JPG: damaged JPEG file". I am renaming that test to `LoadNamesTheFileInItsErrors` to match the new method name. Options still pass through unchanged, so `.bmpAlpha = BmpAlpha::kFourthByte`, `.atLeast` and `.maxPixels` go as the last argument to `Load`, `Decode` or the single-format decoders.

The tests should pin down the same things they do now, reached through the codec object. They check pixel equality between file and memory decoding, the truncation and flipped-byte runs that take a size limit, the ICO fallback to the next image when the largest is damaged, and the ICO rule that an image's own size wins over the directory entry. The BMP RLE and fourth-byte cases go through `DecodeBmp` with the shared codecs. If any expectation has to change, that points to a behaviour change I did not intend.